When a database on a PostgreSQL server is opened, the main window handles its address as if it were a file. The status pane turns it into an absolute path beside the working folder. The recently used list and its menu run it through native path separators. The whole address, password included, is written into the recent-databases setting. We want server addresses shown as they are, without any password, in the status pane and in the recent menu. Nothing saved to the settings may contain a server password. Re-opening a recent server entry should still work and should be checked correctly in the menu.

Right now `IdleStatusText` always builds the displayed path with `QFileInfo(path).absoluteFilePath()` and native separators. A `postgresql://…` address therefore gets the current folder prefixed and its slashes flipped on Windows. `AddRecentDatabase` stores `path` unchanged, so an address that carries `ana:s3cret@` goes into `m_recent` and from there into the "MRU" setting. `LoadRecentDatabases` reads lines back exactly as stored, so anything saved that way before comes back with its password. `rebuildRecentMenu` shows each entry with `QDir::toNativeSeparators`. It marks the connected one by comparing `QFileInfo` objects, which has no meaning for a URL.

I'll put the display rule into one static helper, `databaseShownAs`. A server address is shown through `addressWithoutPassword`, and anything else keeps the absolute native path. Making it static lets a test call it directly. The stripping function is moving to a shared app header so the engine, the database and the batch code use the same one. I strip in both `AddRecentDatabase` and `LoadRecentDatabases`. That way nothing new is stored with a password, and an older stored list is cleaned the next time it is loaded and written.

In the menu I check `isServerAddress` once per entry. Server entries are shown raw, files with native separators. The `&` escaping still applies to both, because a URL query can contain `&`. For the check mark, server entries use string equality against `ConnectedDatabasePath()`, and files keep the `QFileInfo` comparison. String equality probably works only because the database writes the address to its registry Path without the password. I should confirm that `ConnectedDatabasePath` returns that stripped form.

Because the recent entry no longer carries a password, `openRecent(path)` hands over an address without one. Reconnecting then depends on the database's `connectAddress`, which keeps a password only if it still knows the full address for that stripped form, or on the server password prompt. The status tip uses the same shown text.

The test should add a server address with a password and a file. It checks that `RecentDatabases()` holds the stripped address second, that the second menu action reads "&2 postgresql://ana@db.example.org:5432/site", and that after close the "MRU" setting does not contain "s3cret". It also checks that `databaseShownAs` strips the password from a socket-style `host=` address without turning it into a file path, and that a plain file path comes back unchanged.